When an export succeeds but some data could not be written exactly as stored, for example unreadable memos or decimals longer than a SQLite REAL can hold, the user is told nothing. The export should surface these warnings so people know their output differs.

`report` returns early for an open-table output status, and for an ok result it only tells the user about `refused` values. Warnings already collected in `result.warnings` are never shown, so a successful export that rounded numbers or skipped unreadable memos looks clean. I'll add a message box for an ok result with non-empty warnings, placed after the open-table check and before the refused notice. It shows at most the first three warnings, one per line, then the total count when there are more than three. I build the text with a trailing newline per line and drop the last one with `pop_back`. That is safe because the box only shows when the list is non-empty, so the string is never empty.

The per-column warning text becomes part of what users read, so I'll shorten the REAL-rounding wording in the row batch code to "numbers too long for a SQLite REAL were rounded to one". The typed-values test's expected string has to change to match. A test should also check the exact text with one warning and with more than three.